The platform helpers still use the old naming style: capitalised method names like Write and ErrorString, F-prefixed members, and includes without folder paths. Bring the AtomicFileWriter header in line with the Qt-style convention the rest of the code is moving to, without changing behaviour.

Today AtomicFileWriter exposes Write, ErrorString and the test hook OnBeforeRename, and stores its message in FError. This is the older Delphi-like naming. The protocol code is moving to Qt style: ProtocolPage instead of TProtocolPage, lower-case escape and cellText, and includes by folder such as "platform/AtomicFileWriter.h". I rename the three public names to write, errorString and beforeRename, and the member to m_error. Keeping the old names as aliases would only make the migration drag on. The header comment that points callers to the error getter has to be updated too. The semantics stay the same: write still returns bool, and the hook still runs after the temp file is synced and before the rename.

Every caller needs updating: the .cpp definitions, ProtocolPage, and the platform-helper tests that assign the rename hook. A compile is the real check here. The existing tests for target replacement and injected rename failure should pass unchanged once they use the new names.